The batch RSS benchmark, which checks that resident memory stays flat across 100 files, always runs with the block cache's default limit. I want to set the cache limit for the child run, including turning the cache off. That way I can compare memory with and without the cache and see how much of the footprint the cache accounts for.

BM_batch_rss_child runs in a child process. It creates the _zelinstance singleton, then cycles through four sources (a.jpg, b.tif, c.tif, d.jpg) from a folder given to it, and reports RSS after the 10th and 100th file. Nothing in the benchmark touches the block cache, so whatever the cache holds is counted as part of the batch's resident set. A flat reading could hide growth behind a full cache, and a growing one could be nothing more than the cache filling up.

Since the work runs in a child process, an environment variable is the simplest way to pass a setting through; the folder probably arrives the same way, or at least from outside. After the instance exists, I read GLINMERE_BATCH_CACHE_LIMIT, parse it with strtoull as a byte count, and pass it to zel::utils::block_cache::set_limit. Reading it after get_instance means initialization probably cannot override the limit, though that is worth confirming. If the variable is unset, the cache keeps its default. If the value is non-numeric, strtoull gives 0, which means no cache. The header comment should say that 0 disables the cache. A run with 0 and a run without the variable then give the two figures to compare.